The run record stamps each line with bare local time, such as "2026-12-08T02:00:13". With no UTC offset, a line cannot be placed unambiguously around a daylight-saving change, and a monitoring system reading the record cannot compare times with other sources. Each new line should carry the local time together with its offset from UTC. Callers should also be able to stamp a given moment, not only the present one, so results can be tested. Older lines without an offset must still read as before.

Today runRecordTime takes no argument. It reads std::time(nullptr), converts it with platform::localTime and formats it as "%Y-%m-%dT%H:%M:%S", so the offset is lost. I want it to take a std::time_t, with 0 meaning now, and to append "+hh:mm" or "-hh:mm". strftime's %z differs between platforms, and a time zone database is more than this needs. Instead I rebuild the local broken-down time as if it were UTC, using sys_days from year/month/day plus hours, minutes and seconds. Subtracting the real instant from that gives the offset in minutes. A negative offset is shown as its absolute value behind a '-' sign. I write the first 19 characters with strftime and then snprintf the offset after them, in a buffer big enough for both.

A test should pin a fixed moment and check the string's shape. It should also check that the offset is consistent with the local time and that a negative offset formats correctly. Passing 0 must still give the current time. parseRunRecord only reads the time as a string, so older lines should still parse, which the header comment should say. I also expose appendJsonString as a thin wrapper over putString. The JSON twin of the report page is written elsewhere and can then quote and escape strings exactly as record lines do.